When a collection file's header row holds "name" or "sequence" twice (the match ignores case), opening it quietly takes the first one as the figures' column. It should refuse the file and point to the line and column of the second header, so the user can rename or remove one of them.

Today collectionColumns walks table.header, lowercases each field and keeps the first index it finds for "name" and for "sequence". Any later duplicate is ignored. A table with two "Name" columns therefore opens, and which column holds the figures is only a guess. The user is never told that the second column is being skipped. I'd rather refuse the file. Picking the last one or the non-empty one is just another guess. The Error struct already carries line, column and message, and the function already fills line 1 when a required column is missing, so I can report the duplicate the same way.

The column should match the header as csv::write would write it. So I count characters of field(table.header[c]) for the fields before k, plus one for each comma. I skip UTF-8 continuation bytes so the count follows code points. Whether field() quotes exactly as the writer does still needs a look. Tests should cover a duplicate "name", a duplicate "sequence" with a different case ("Sequence"), a quoted earlier header with a comma in it, and a non-ASCII earlier header. Each should check the column number and the message, and the normal case should keep working.